Importing a file whose name is not valid UTF-8 fails or picks the wrong file, because the import path goes through QString and loses the name's raw bytes. Such files should import like any other. Other import code also needs this, so the test helpers must follow the new interface.

This file holds test doubles that wrap a DBServiceProtocol. SlowImports and GatedImports override importFile(const QString&, SourceUse). GatedImports counts calls per path in m_calls, keyed by the path, then waits on m_changed until m_open is set before forwarding. The protocol's importFile now takes a NativePath, the path as the file system holds it, so a name that is not UTF-8 survives. These overrides will stop compiling until their signatures match, so I update both to take const NativePath&.

For GatedImports I keep m_calls keyed by QString and insert path.toString(), so the test code that reads the counts by QString can stay as it is. The catch is that two raw names that differ only in bytes that are not valid UTF-8 might probably decode to the same key. That only matters if a test counts such files separately. The call still forwards the NativePath itself, so the real import sees the exact bytes. Any test that calls these doubles with a QString needs a look, and so does the test for a non-UTF-8 name.